The POSIX file layer has four copies of the same retry loop: ReadFile, WriteFile, ReadFileAt and WriteFileAt. The write copies also have a hang. If write or pwrite ever reports zero bytes written, nothing advances and the loop spins forever instead of reporting a failure. Writes should fail when a call takes no bytes. Reads should keep stopping quietly at end of file. Interrupted calls should still be retried, and callers should always learn how many bytes got through. SkipInFile, the relative seek, is no longer wanted. It should go from both platforms and the shared declarations.

Each of the four transfer functions runs its own loop today. It calls read, write, pread or pwrite on the rest of the buffer and retries on EINTR. On any other negative result it stores the progress in *done and returns Fail(errno). The read loops stop on a zero return, which is end of file. The write loops have no zero case: they add zero to put and go round again. A write that keeps returning 0 therefore never ends. The two write loops differ from the read loops only in that one check, and the positioned versions differ only in the offset argument.

The cause is that copying the loop four times let the write copies drop the zero check that the read copies have. I want a single loop, a TransferAll template in the anonymous namespace, so the rule lives in one place. It takes a Direction, the byte count, the done pointer and a callable transfer(at) that moves bytes starting at offset at and returns the ssize_t of the call. Each public function becomes one call that passes a lambda. The pread and pwrite lambdas compute position + at as before.

I could have written two helpers, one for reads and one for writes. But the loops are identical except for what a zero return means, so a Direction flag states that difference more clearly than two copies of the loop would. Using a lambda rather than a function pointer lets the positioned calls capture position without a separate signature for each system call.

Edge cases:
- EINTR: still a plain retry, and errno is checked only when n is negative.
- Other negative returns: *done gets the progress so far, and errno is passed to Fail before anything else can change it.
- Zero on a write: now a failure with *done set and Fail(EIO), since a write has to take every byte and there is no errno to report.
- Zero on a read: still breaks out and returns true with a short *done, so callers that check the count behave as before.
- Offsets: the moved counter stays std::uint32_t like count, so the casts and offsets keep their current form.

SkipInFile goes away with this. I am removing it here and from the Windows file, which drops its FILE_CURRENT Position call, and from the shared header, where SeekFile keeps its "from the start" comment. Nothing should still call it, but I will search the project to confirm that before the build proves it. The header is also gaining other changes: the Answer enum in place of the kId constants, a 64-bit AllocateMemory and the Memory/Allocate helpers. Those belong to the wider refactor and do not touch this loop.

A test should pin down these points:
- A write that returns 0 ends with false, errno EIO, and *done equal to the bytes taken before it.
- A read that hits end of file returns true with the short count.
- An EINTR is retried without losing progress.
- ReadFileAt and WriteFileAt move position forward by what has already moved, so a transfer done in several short pieces lands in the right place.

A pipe or a small file can show the short-read and offset behaviour. The zero-byte write is hard to provoke through the real system calls, so it is probably easiest to test by calling the template directly with a fake transfer.